Talking to the Bluetooth module is unreliable. A command's answer is sometimes judged against bytes left over from an earlier exchange: the "\r\n" that follows "END", for example, gets read as the reply to the next query. The command then fails although the module answered correctly. Separately, a long BlueGiga "SET" listing can arrive faster than it is read and overrun the receive buffer, silently destroying bytes nobody has read yet. Every query should see only its own answer, and a full listing should survive intact. When bytes must be lost, it should be visible and never at the cost of unread data.

Two faults combine here. `ReceivedSerialData` copies each module data packet into `m_ring` and advances the write index with no look at `m_readIndex`. Once more than `kRingSize` bytes are waiting, the writer runs past the reader and overwrites unread bytes. When the write index lands on the read index, a full ring also looks empty. The ring holds 256 bytes, but `kListingSize` says a BlueGiga "SET" listing is around 800. The caller only starts reading after its own last byte has gone out, and the receiver may deliver the whole listing before then, so a listing can overrun the ring.

The second fault is stale input. Only `ExitCommandMode` and the RN41 branch of `SetPINCode` call `ClearReceiveBuffer` before sending. At most other sites the pattern is `write(...) && answers(...)`, and `answers` reads the first bytes in the ring. Anything an earlier exchange left behind, such as the "\r\n" after "END", gets compared against `kAck`, "f0" or "AOK", and a correct reply is reported as a failure.

For overflow, I make the writer stop instead of overwriting. Before storing a byte, it computes the next index and compares it with the acquired read index. If they match, the ring is full: it prints to stderr how many bytes of the packet are dropped (`count - i`) and breaks. Whatever it did store is still published with the release store. Dropping the newest bytes keeps this a proper single-producer ring, because the writer never has to move the reader's index. It also keeps the start of an answer, which is the part the parser checks. Because of the `next == read` test, one slot always stays empty, so the usable capacity is `kRingSize - 1`. I raise `kRingSize` to 1024, which leaves room for an 800-byte listing, and note the reason beside the constant.

For stale input, the clear has to happen before the command goes out. Clearing inside `answers` would be too late, since part of the real reply may already be in the ring. It would also be wrong where more reading follows, as in the Legacy branch of `GetFriendlyName`, which reads the name after matching "f0". Putting the clear inside `write` is tempting, but probably too blunt, since `write` may be used where bytes from an earlier step are still wanted. So I add a private `ask(text, count, expected)` that clears, writes and checks. The plain write-then-answers sites switch to it: `QueryDevice`, `ExitCommandMode`, `GetFriendlyName`, `SetConnectable`, `SetDiscoverable`, `SetSecurityMode` and both branches of `SetPINCode`. The RN41 branch of `SetPINCode` now clears twice, which does no harm.

Some places write and then read their own way rather than through `answers`. For those I put an explicit `ClearReceiveBuffer` before the write: `EnterCommandMode`, the Legacy branch of `SetFriendlyName`, `readToggle`, and the Legacy branch of `GetSecurityMode`. The header needs the `ask` declaration, with a comment on why the ring is cleared first. The BlueGiga listing path through `readListing` still needs a look, to check whether it clears before its query.

Tests should cover four things. First, leftover bytes such as "\r\n" sitting in the ring before `QueryDevice` or `GetFriendlyName` must not cause a failure. Second, feeding more packets than the ring can hold must keep the earliest unread bytes intact, fill at most `kRingSize - 1` bytes, and report the dropped count. Third, an 800-byte listing delivered before any read must come through whole. Fourth, a packet that only partly fits must publish its stored prefix, so the write index ends just short of the read index.